Three rough edges in the main window. First, when a file operation ends, its summary simply overwrites the status strip as a plain label, and nothing more can be done with it. Second, after a rename or delete changes the homepage, an open comments window goes on listing the old entries until it is reopened. Third, when a picked entry's description is put into a text box, a long single-line value shows its tail and a multi-line one keeps the old scroll position, so the start of the text is hidden. All three should behave sensibly.

Today `status_` is a bare QLabel. `showState` sets the operation summary on it and then calls `paintTone` with Error if the FileFailure panel is visible and Success otherwise. I want the status strip to be its own widget, `StatusLine`, which takes the text and the tone in one `say` call so the two always arrive together. It also probably keeps messages that can be looked at again. Anything it opens has to be closed when the main window closes, so `closeEvent` gets `status_->closeMessages()` next to `entries_->close()`. That happens before `form_->quit()`. The header swaps the QLabel forward declaration for StatusLine. Other places that still treat `status_` as a label need a look.

The homepage branch runs only when `ended` is true and `homepageRevision` has changed. Right now it only refreshes `entries_`. The comments window lists comments by the homepage's entries, so it goes stale after a rename or delete. I'll call `comments_->refresh()` in the same place, but only if the window is visible. A hidden window probably loads fresh data when it is shown, so refreshing it here would be wasted work.

For the text boxes, the sync loop already writes only when the value really differs, so a box the user is typing in is left alone. I'll reset the view only inside those same guarded branches. For a QLineEdit that means `setCursorPosition(0)`. For a QPlainTextEdit it means moving the cursor to Start and setting the vertical scrollbar to 0. I set the scrollbar explicitly because moving the cursor alone may not scroll all the way up. Tests should check three things: a long description put into a line edit shows from position 0; a multi-line box scrolled down returns to the top after a new value arrives; and an unchanged value leaves the user's cursor where it was. Also, the comments refresh should happen after a homepage revision change only while the window is shown.